When the SD-card download in the media engine fills its send window, nothing is sent until every sub-packet of the window has been read from the clip and queued. The first datagram therefore waits for the whole window to be read, which adds latency at the start of each window and gives bursty output. I want each datagram to go out as soon as it is full. Packing should stay the same: sub-packets are grouped up to the configured datagram size, and a last partial datagram is still sent at the end of the tick.

Right now TickDownload works in two passes. The first loop reads sub-packets while the window has room, meaning while `dl.inflight.size()` is below `cam.media.dwSdWindow` and the clip is not exhausted. Each one is stored in `dl.inflight` under `dl.dwNextSeq`, and its sequence number goes into a local `fresh` vector. Only after that loop ends does a second loop go over `fresh`. It packs the bytes into a `PerCamera::Unit` and calls the `flush` lambda whenever adding the next sub-packet would go past `dwSdDatagramBytes`. That lambda assigns a port sequence, stamps the send times, calls SendUnit, and stores the unit in `dl.units`. So no datagram leaves until the whole window has been read through SdNext, and that read is the cause of the delay.

The fix is to do the packing inside the read loop. I move the `unit` and `flush` definitions above the while loop. For each sub-packet read, I first flush if the unit is not empty and the new bytes would overflow it. Then I append the bytes, record the sequence in `unit.subs`, bump `nOpen`, and set the in-flight entry's `uUnit` to `dl.uNextUnit`. The one `flush()` after the loop stays and sends any leftover partial unit. I considered keeping two passes with an early flush, but it gains nothing: the `fresh` vector only exists to delay the packing.

Ordering matters in a few places. `p.uUnit` must be read from `dl.uNextUnit` after any flush for this sub-packet, because flush increments `uNextUnit`. Doing the flush first makes that hold. The log line uses `dl.dwNextSeq` before the increment, and that stays the same. `sub` is copied into the unit's bytes before it is moved into the in-flight entry, so the order of those two steps matters as well. A single sub-packet larger than the datagram size still goes into an empty unit alone, as it does today. If the loop reads nothing, flush returns early. Sends within one tick still all use the same `now`, so the timestamps do not change.

A test should check three things. First, with a window that spans several datagrams, SendUnit is called for a full unit before the next sub-packet is read. Second, the unit boundaries, the `subs` lists, the `nOpen` counts and each in-flight `uUnit` are identical to the old packing. Third, exhaustion in the middle of a unit still sends that final partial unit. I should also check whether anything that SendUnit triggers depends on the window being fully populated first.